Outside advanced mode, the physics model dialog hides both advanced-mode random generators, Press and Mersenne Twister. Press is the default, so a user on the default, or one who loads defaults that use it, sees no generator checked at all. The dialog should still not offer those two generators, but the one in use should appear checked so the current setting is visible.

Today initDialog ends by hiding IdRandomPress and IdRandomMersenne whenever advanced mode is off, without regard to working_.randomNumberGenerator. Any model stored with either of them, including the default Press, therefore opens with an empty generator group. onLoadDefaults loads new values and redraws, but it never revisits which generators are visible. I could keep that blanket hide and instead remap the value to a Boost generator. That would quietly change the stored choice, and the test insists onOk gives back the stored value untouched. So I'll leave the value alone and decide each control's visibility from it: show Press only when it is in use, and the same for Mersenne.

This lives in a small private helper, declared in the header. It returns early in advanced mode, where both generators stay visible. initDialog calls it, and onLoadDefaults calls it after loadDefaultsAndShow, so loading Press defaults over an mt19937 setting reveals Press, and loading other defaults hides it. Tests should check the visible labels and the single checked id for stored values 0, 1 and 3. They should also check the load-defaults case, and the hidden-choices test has to expect Press visible.